Takes recorded at a sample rate other than the session's play at the wrong pitch and speed. The same thing happens when the host changes rate. Every take should sound right at whatever rate the session runs, and that should hold in offline renders too. Saved projects should also remember each sound's rate.

Right now the slot loader and loadVariationFile decode a file and hand the raw buffer to engine.installSlot. prepareToPlay calls engine.prepare and then tells the host how late the instrument sounds. Nothing records the rate a file was recorded at, so a 44.1 kHz take in a 48 kHz session is simply played fast. The fix is to keep the audio at its recorded rate, attach a resampled session copy, and install both. Doing the conversion in the audio thread would be too costly. It belongs on the loader's background thread, which reads an atomic sessionRate, and in prepareToPlay, which runs on the host's own thread and can wait before playback resumes. That wait is also what keeps offline renders identical.

There are two edge cases. A rate of 0 means "unknown" and gets no copy. A load may finish with a copy made for a rate the session has since left, and it has to be converted again at install. I need a takeHandOver lock shared by installSlot and by makeSessionCopies in prepareToPlay, so a take is never converted while another one replaces it. The audio thread must never take that lock. writeSoundRatesToTree probably also needs calling before a save, and it should drop the keys of sounds that are gone. Tests should check that a mismatched take is converted to the session rate, that a matching or unknown rate leaves no copy, and that a later prepareToPlay reconverts.